The Insert menu of the editor is mostly placeholders today: special symbols, font symbols, key signatures, pictures and similar commands are marked as "later" and do nothing. The symbol palette, the quick palette and the time-signature panel have no place in the main window. The symbol shortcut keys that the program loads at start-up never reach the window either, so a letter with a symbol shortcut does nothing in the editor. Users need to insert music objects and symbols from the menu, from the palettes and from shortcut letters. They also need grouped Insert commands to appear together in submenus.

Right now the main window builds its menus from the action table. Each action goes straight into its top-level menu, tracked in m_menus by MenuId. The Insert entries such as actSymbols and actFontSymbols are "later" actions with the Tip_Later tip. The header has no members for the symbol palette, the quick palette or a time-signature panel. Start-up calls loadShortcutKeys into a local ShortcutKeys in main, but that table is never handed to the window. That means editorKey can report a shortcut letter and nothing acts on it.

I want the window to own three tool windows: the symbol palette, the quick palette and the time-signature panel. Each gets a QDockWidget, and the header forward-declares the widget classes. They are built in buildPalettes after the note operations, and connectInsertActions then wires the Insert commands. Both need a retranslatePalettes. That runs from retranslate, and again in start(), because the music faces are registered only by then and the palette glyphs need them. For the shortcut keys I prefer a pointer with a fallback, m_keys pointing at m_ownKeys. Tests and any other construction path then get a working default table. main simply calls setShortcutKeys(&keys), and the program's table stays the single one that is saved at exit and when the palette closes. Passing a null pointer falls back to the window's own table rather than leaving a dangling reference. Making the keys a constructor argument would disturb every existing caller.

Several Insert commands belong together in submenus. Rather than hard-code menus, I extend ActionDef with a group key and add a grouped() helper. buildMenus creates one submenu per group key, kept in m_submenus under the language key of its title. Its object name is "mnu" plus the key, so tests can find it. retranslate sets those titles from the same key. The old actPageNumbers entry leaves the Edit menu because page numbers are an insert.

The insertion logic needs a place to put objects. insertAnchor takes the editor's top left, or a point in the visible page when the editor has not stood anywhere yet. placeContext wraps that for the commands layer. Each insert goes through insertObject and then afterInsert for refresh. Palette buttons behave differently depending on the state. Some type text into the open editor, and with no editor open they report Err_NoInTextBox through editorOpenForPalette. Others change the note before the caret, ask for a tuplet ratio, or open the shortcut-key dialog. The time-signature tool-strip button opens its panel even without an editor, and adding a signature then reports the missing editor itself. A left click and a shortcut letter must follow the same path, so runShortcutKey calls into paletteSymbol.

The UI port gains askChoice, chooseKeySignature, chooseFontSymbols and choosePicture. Their defaults degrade sensibly: askChoice falls back to askText, and the others return nothing. The Qt port overrides them, and the fake port in tests queues answers and records the offered choice items and the symbols whose shortcut dialog opened.

Tests should cover several things. A grouped command must land in a submenu whose title follows the language. Cancelling the key-signature, font-symbol or picture dialog must change nothing. A palette text symbol with no open editor must give Err_NoInTextBox. A shortcut letter must act like a left click on its palette button. A right click must open the shortcut-key dialog for the right symbol. The time-signature panel must open from the tool strip without an editor. The tuplet prompt must offer its list through askChoice.